The director reads its startup settings (frame rate, whether to show stats, projection kind, default PNG pixel format) through a typed helper that was written on the assumption that the engine configuration never holds any keys, so every read quietly falls back to its default. That assumption should not be baked into the director: it should simply ask the configuration for each key and use whatever comes back, with the default only when the key is absent. At the same time, this file should follow the project's current formatting rules like the rest of the sources.

Today `applyConfigurationDefaults` reads four keys, "lark.fps", "lark.display_fps", "lark.gl.projection" and "lark.texture.pixel_format_for_png", through `configurationValue<T>`. That template wraps the fallback in a `Value` and hands it to `Configuration::getValue`. It then converts the result back to `T` through a set of `readValue` specialisations for double, bool and std::string. It also returns the raw fallback when `Configuration::getInstance()` is null. The comment above it says outright that no key is ever written, so every read returns its default. The template and its specialisations exist only to carry a C++ type through a store that already deals in `Value`.

The problem is that the comment and the layering tie the director to one state of the configuration. If the configuration can hold real values, and it probably can or soon will, the reasoning in that comment is wrong. The type plumbing also adds a second conversion path that has to stay in step with `Value`'s own conversions. The simpler shape is for `configurationValue` to take a `const Value&` fallback and return a `Value`, and for each call site to convert with `toDouble`, `toBool` or `toString`. That uses the conversions `Value` already has and removes the specialisations. I add an explicit include of "core/Value.h" so the file does not rely on getting it through another header.

I keep the return type by value rather than returning a reference. `getValue` may hand back the fallback object itself, and at each call site that fallback is a temporary such as `Value(60)`. Passing a reference out of the helper would tie the result to that temporary. A copy costs little and removes the question. I say so in a short comment, because someone will otherwise "optimise" it back into a reference.

There are a few edge cases. The old helper guarded against a null configuration instance, and the new one calls `getInstance()` directly. I need to confirm that `Configuration::getInstance()` always yields an instance, creating one on first use, before dropping that guard. `Value(60)` is built from an int, so `toDouble` has to convert int cleanly to 60.0, or the animation interval will not be 1/60. `Value("3d")` and `Value("rgba8888")` must land on a string constructor and not fall through to a bool one via pointer conversion. Otherwise the projection would silently stop being `_3D` and the pixel-format branches would stop matching. Both are worth checking against `Value`'s constructors.

The rest of the work is mechanical reformatting to the project's current style, matching what the neighbouring sources are getting. Single-line function bodies such as `setTimeSource`, `readTime`, `end`, `createTextureCache`, `getWinSizeInPixels`, `getVisibleSize`, `getVisibleOrigin`, `resetMatrixStack` and `getEyeDistance` become block bodies. Long lines such as the `createLookAt` call and the range-for over the custom events wrap at the narrower limit. The constructor initialiser fits on one line. None of this changes behaviour, so I keep it apart in my head from the configuration change when reviewing.

A test should pin down that a fresh director, with no configuration keys present, gets an animation interval of exactly 1/60. It should also have stats display off, a 3D projection and RGBA8888 as the default PNG pixel format. If the configuration lets a test place a value under one of these keys before `init`, a second test should show the director picks that value up instead of the default. For example, a "2d" projection or a different fps should change `_projection` or the interval accordingly.